The rule for naming the hidden files that sit beside a table is copied by hand in several places. These are the journal, the sequence counter, the intent marker and the temporary files used when replacing a file. The copies could drift apart, so any two pieces of code might disagree about a file's name. The rule should live in one place and mean exactly the same everywhere.

Today Journal::name_of, counter_name, intent_name and the temporary-name loops in ReplacementFile::create and Replacement::create each compute the name themselves. Each takes folder_of(path), then ".", then the part after the last slash (or the whole path when there is none), then a suffix. The two create loops also build a suffix of ".PID.attempt.tmp" with snprintf. The logic is the same everywhere, but nothing holds it together. Changing the rule in one place and not the others would leave a recovering program looking for a journal or intent file under a name the writer never used.

I will declare two helpers in the shared header next to folder_of. The first gives a dot-prefixed name with a suffix. The second builds the temporary name for a given attempt on top of the first. Every call site then becomes a one-liner. The attempt loop stays at the call sites, because the two create functions open files differently: one through FileHandle::open, the other through storage_. I keep the exact output, including the path with no slash and a path ending in a folder, so the names of files already on disk stay the same. A test should check the results for "dir/T.DBF" and for a bare "T.DBF", and check that each temporary name embeds the process id and the attempt number.